When a catalogue page (tabs 1–4) is shown, the results store fills the list only through a function pointer that start-up has to install. If start-up forgets, those pages stay silently empty. Tests also have to stub the pointer. The store should fill catalogue pages by calling the catalogue directly, with no installation step.

Today the store's header declares g_fill_catalogue_rows, a function pointer that starts as nullptr. The catalogue's FillCatalogueRows is documented as being installed into it at start-up. FillResultsList returns 0 on pages 1–4 whenever the pointer is null, so a missing installation looks exactly like an empty category. The indirection probably exists only to keep the store from depending on the catalogue, and that is not worth a hidden startup-order requirement. I'll drop the extern and its definition, include the catalogue header in the store, and call FillCatalogueRows(g_right_tab) directly. The 1–4 range check stays. I'll also remove the "start-up installs it" remark from the catalogue header, and the installation at start-up probably needs removing too.

The store test currently injects a lambda to record the page it was called with. Without the pointer, the test relies on the real catalogue being empty and checks that FillResultsList returns 0 on tab 2. It must also confirm that new hits get no row while off the results page, and that results return on tab 0. The same test is being touched for the row-type and dialog-id changes, so those updates go along with this.